When an unzip fails because the destination disk is full or cannot be written, the failure should be clearly attributed to the disk, not to the archive. The archive should be kept, even with Delete when done. The message should give the system's reason in the interface's language. This flattening of reader errors onto one line is currently private to the unzip-limit code, and other callers need it too.

Today UnzipReaderWords in unzip_limit builds its own one-line version of the service's ReaderErrors. It copies the text, turns each '\r' and '\n' into a space with std::replace, and trims trailing spaces. The layout installer also needs this when an unpack fails on disk and no errno is known, because it falls back to the reader's words. A second copy would drift, so I'm moving the flattening into the unzip service as ReaderErrorsOnOneLine. It takes the string by value and changes that copy in place. UnzipReaderWords shrinks to a one-line call, and the algorithm include goes with it.

The behaviour must stay exactly the same: each '\r' and each '\n' becomes one space (so "\r\n" becomes two spaces), and trailing spaces are dropped but leading spaces are kept. Existing output-limit tests should still pass. New tests on a small mounted disk should check two things. The archive stays, and the failure line carries the ENOSPC wording in both English and French.